Every side-by-side benchmark program repeats the same main: switch to fresh memory, initialise the benchmark library, reject unknown arguments, run, shut down. The programs should share one entry point instead. That entry point should also let a program check its inputs before running and exit with code 1 if they are not usable.

Right now each benchmark main calls kelbo::bench::UseFreshMemory, then benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks and shuts down. The TGA program has exactly that sequence, and the others probably have copies of it. Any fix to the startup order would then have to be repeated in each file. I want a single inline function in the side-by-side header that takes argc and argv and returns the exit code, so each main becomes one line.

Some programs may need to confirm their inputs exist before measuring anything. So I'm adding an optional std::function<bool()> that defaults to empty. It runs after argument parsing, so --help and bad flags are handled first. If it returns false, the program returns 1 without running any benchmarks. An empty function is skipped, which keeps the TGA main's behaviour unchanged. The header probably needs <functional> if nothing else pulls it in, which still needs a check.

A test should cover three cases. An unrecognised flag exits 1 without running the check. A check returning false exits 1 with no benchmarks run. The default path exits 0.